Regression data holds a separate table of row pointers, and shuffling permutes those pointers while the feature values stay where they were loaded. We want the samples stored back to back in the feature block itself, moved with their labels, so each row's place in memory follows its order. The empty-shape tests must follow.

Today `core::RegressionData` carries a `rows` vector of `const double *` next to the `features` block. `splitavg::shuffle_samples` reorders only those pointers and the labels, and the shuffle tests even assert that no feature value moves. After a shuffle, walking the rows in order probably jumps around the block. Once the pointer table goes, `features` holds the rows in their current order, and `row(i)` reads from it directly.

The awkward case is `EmptyShapes`. With four samples and zero features, `rows.size()` and `labels` both used to show the sample count. Without `rows` the count can come from `N`, and `features` is empty because N times 0 is 0. I will assert `N == 4`, that `features` is empty, and that the labels are unchanged. With zero samples, `features` and `labels` are both empty. The shuffle tests need the same rewrite: they should compare the feature block in permuted order, for example rows c, a, b coming out as 5, 6, 1, 2, 3, 4. They should also check that a refused range leaves the block untouched.